The TrueType check that decides whether a file is a font lets through files whose table fields disagree with their contents. A character map whose header announces more data than it holds, glyph locations pointing past the glyph table, a glyph count larger than the location table, impossible metric counts, or a missing maxp table all pass. The baker then indexes by those fields and reads outside the tables. The check should refuse every such font, the same way it refuses files that are not fonts. Sound fonts, including ones with harmless slack such as fewer glyphs than their tables hold, must still pass.

Today the check confirms that each directory entry lies inside the file. It also requires the character map to contain a Unicode subtable. It treats maxp as optional, and its test says so explicitly with "maxp may be missing". Past that, it trusts the fields inside the tables. The baker does not check those fields. It takes a glyph count, a location format, a metric count and a subtable's lengths at face value and indexes with them, so a font that passes the check can still send the baker outside the tables.

The missing-maxp case is the clearest example. Without maxp the baker falls back to 65535 glyphs, which is far more than the DejaVu test font's loca locates. So I want a missing maxp to fail like any other missing table, and the special case in the directory test goes away.

For the character map, I should validate only what the baker actually reads rather than every subtable. DejaVu carries Unicode format 4 and 12, Macintosh format 6, and Microsoft format 4 and 12, and the baker takes the last record it understands, which is Microsoft format 12. Rejecting a font because some other subtable is damaged would turn away fonts the baker handles fine. Ignoring the chosen one is exactly the hole. So the check has to pick the subtable the same way the baker does. That subtable's format must be one the baker reads; format 2 or 14 there fails. Then the check applies per-format bounds:
- Format 12: the length covers 16 bytes plus 12 per group, and the subtable ends inside cmap.
- Format 4: the length covers the segment arrays, and there is at least one segment. searchRange, entrySelector and rangeShift agree with the segment count. End codes ascend and the last one is 0xFFFF. Any idRangeOffset that reaches into the glyph array stays inside the map.
- Format 6: the entry count fits the length, and the length fits cmap.

For glyphs, the location format must be 0 or 1. maxp's count must not exceed what loca locates. Every location, the final end location included, must stay within glyf. A glyph with an outline must have room for its outline header before glyf ends. numberOfHMetrics must be at least one and no more than hmtx holds. Ascent must differ from descent, because the scale divides by their difference. The converse slack stays legal: a glyph count below what loca and hmtx hold is fine, since the baker never reaches the extra entries.

The tests work by mutating the real DejaVu file, so I need 16-bit read and write helpers next to the 32-bit ones. I also need a small layout record of table offsets and lengths plus the cmap record positions. Before corrupting anything, the tests assert the font's actual shape: 5 records, the last being format 12, 4-byte locations, and loca and hmtx sized exactly for the glyph count. That way a different font file fails loudly instead of quietly testing nothing. To reach the format 4 and format 6 paths, I build two sound variants. One changes the last record's platform so the baker no longer understands it. The other points the last record at the format 6 subtable. Both must pass unchanged before any corruption is applied to them.

Each corruption carries a name for its failure message and targets the base font it belongs to. I also need a glyph that actually has an outline; 'A' at index 36 works, and I assert that its two locations differ. The tests pin down that each single-field lie fails while the untouched variants and the reduced glyph count still pass. The baker-side changes elsewhere probably need a look too, for example how glyphs past the font's range are measured, but those are outside this check.